The Pixelcast fuzz target only exercises drawing a picture on the console and placing it on the clipboard. It never has Pixelcast save a BMP file, so the file-writing path gets no fuzz coverage, and nothing checks that what Pixelcast writes is correct. I want the fuzzer to also save each input as a BMP file. Whenever Pixelcast succeeds and the picture is small enough for the picture importer, reading that file back with the importer's BMP reader must give exactly the picture's pixels. That way, a mismatch between the exporter and the importer shows up as a fuzz failure.

Today the target calls `pixelcast_main` with only the input path and `/S` and ignores the return value. It puts `using namespace varkit` inside the entry point. No output file is involved, so there is nothing to verify. I need a writable place for the BMP that lasts for the whole run. The Pixelpress target already uses `fuzzing::TempFolder`, probably the folder helper it used to define for itself, now shared in fuzz support. So I take that instead of making another temp directory here. Before each run I remove `out.bmp`, so a file left by an earlier input is never mistaken for this one's output.

I check only when `run_program` returns 0. A rejected input writes nothing meaningful. For the check, I first load the input again with `load_calculator_picture`, sending its messages to /dev/null. A picture Pixelcast just accepted must load, so failing here is itself a finding. If the picture exceeds `kMaxPictureColumns` or `kMaxPictureRows`, I stop, because the importer is not meant to take it. Otherwise I open the BMP and require three things: it exists, `read_bmp_layout` reports `BmpCheck::Monochrome`, and `read_bmp_rows` succeeds.

For the comparison I go pixel by pixel with `picture_pixel_on`, using `picture_row_bytes(columns)` as the stride on both sides. I chose this over comparing whole row vectors so that padding bits past the last column cannot cause false failures. The namespace moves to an anonymous namespace so the new helper can use it too. The fuzzer itself is the test here: any input whose saved BMP loses or flips a pixel within the importer's limits fails with a named message.